The puzzle tests that check the hand-over to a cut scene are fragile and incomplete. They read the real cut-scene player's recorded calls directly. Some pick out single entries by index, some take the last call, and some compare a snapshot count taken before the action. They check only parts of the target, state changes and played video. I want each of these tests to assert the full sequence of cut-scene requests the puzzle makes, in order, as one readable expectation. Then a missing, extra or reordered request fails clearly, and the tests stop depending on the player's internals.

In the Monet box unit test, the ordered-field case fetches GMCutScenePlayer::GetInstance(), stores the call count before the slide, and afterwards checks several things piecemeal: the target scene and viewpoint, that there are three state changes, the first and third entries of those changes, and the Play call at offset calls + 2. That spread of index arithmetic tells a reader little. It also leaves the second state-change entry and the two calls before Play unchecked. The Monet and harp flow tests, and the harp unit test, do the same with their own mix of checks.

I want the harness to hand back the recorded cut-scene requests as one flat string, GMPuzzleHarness::CutSceneCalls(). It is cleared per test, so the Monet test can first assert it is empty after Open(). That replaces the saved count. After the slide, one expectation then pins the whole story: SetTarget with case02/lisa_apt_upstairs and vp_stairs_bedroom, SetStateChanges with sta_2ls16c_visible, boolean, true, then Play(LisaApt_Monet_Box.bik). I prefer a single exact string over keeping accessor-based checks with better indices, because any drift in order or content shows as one readable diff. Since nothing in this file reads the player directly any more, the include of ui/GMCutScenePlayer.h goes.

The event-count check and the locked-tile slide afterwards stay as they are. The string has to stay empty until the puzzle is solved, which the initial assertion covers. The sibling tests for Monet flow and the harp puzzle should move to the same accessor. Those checks probably need the harness to log calls in exactly this format, which I should confirm in the support code.